When a test in the app test program unexpectedly opens a modal dialog, the run stalls and waits for a person to close it. Native file dialogs also cannot be driven from tests on some platforms. An unexpected dialog should fail the test that opened it instead of hanging the run, and file dialogs should be controllable the same way on every platform.

Today the test main only forces the offscreen platform, creates the QApplication and runs gtest. A modal dialog that no test answers blocks its own event loop indefinitely, and on platforms with native file dialogs a QFileDialog is not a widget that a timer watching activeModalWidget can find. The DialogAnswerer now lives in a shared support header instead of inside one test file, so main can own one too.

I set Qt::AA_DontUseNativeDialogs before the QApplication is built, since the attribute has to be set first. Then I construct a DialogAnswerer guard after InitGoogleTest and before RUN_ALL_TESTS. It sits beneath each test's own answerer, so it only sees dialogs nobody else expects, and it should fail the current test rather than just reject silently. That behaviour belongs to the shared helper and probably still needs a look there. A test should check that an unanswered dialog fails the test instead of blocking.